Several screens (the staff roll, the settings window, the save slot and the title) each build a dialog's "running" message by hand: the message text, then waiting dots from a frame counter, and for the title a cut to a maximum length. The copies should become one shared behaviour of the dialog flow, with a test, so the screens cannot drift apart.

Today each screen builds the text itself. It calls GetMessageTextExpanded with a key such as PAUSEUI_SAVE_RUNNING, appends UIWaitingDots of its own counter, and hands the result to SetDialogText. Only the title's delete-running path also cuts the string to 63 characters. Because of this, the staff roll, the settings window and the title each include ui_text.h just for the dots. I want one dialog-flow call that takes the message key, the frame count and an optional limit. The limit defaults to npos so that the existing callers keep their uncut text. The title passes 63. The dialog flow then includes ui_text.h, and the screens can drop it. The cut only applies when the text is longer than the limit, so shorter text is never changed.

The test goes into the hold test of the dialog-flow suite. It opens a busy dialog and sets the running text for frame 8. It then checks that the dialog's message equals the expanded key text followed by UIWaitingDots(8). Next it sets a limit of 2 and checks that the message is the first two characters of the key text. Finally it closes the dialog so no state leaks into later tests. The test needs message_text.h and ui_text.h so it can build the expected strings.